The end-to-end harness cannot tell a test what holds the keyboard focus, and it cannot list every accessible object, hidden or unnamed, the way a screen reader walking the whole tree would meet it. Tests need both to check focus handling and accessibility coverage. Separately, the ImageMagick negation helper lives privately in one test file, so other tests that need it have to copy it.

Today the harness answers accessibility questions only through name-based lookups and shownControls(). Those go through AccessibleTree::find, which skips any object whose Showing bit is clear, and with no name asked for it keeps only objects that have a name. That leaves no way to ask for the focused object, which is often an unnamed cell inside a matrix, or for hidden objects. I plan to give find a Query struct holding required state bits, a hiddenToo flag and an unnamedToo flag. The old signature can forward to it, so existing callers behave as before. focusedControl() asks for the kFocused bit with unnamed objects allowed and takes the last match, since the walk goes level by level and the last focused object is the innermost. If a window id is given but its geometry comes back empty, it returns nothing rather than searching every window. everyObject() sets both flags.

negatedByImageMagick moves into the harness as negatedIndependently(), built on m_work, and the saving tests call that instead. Tests should check that focus lands on a cell and not on its matrix, and that hidden objects are reported.